The subject-limit and teacher-limit constraint forms each build the same block at the bottom of the fields panel by hand: the "设置"/"删除" buttons, the divider lines, the two help lines and the record list. Several constraint views also carry their own copy of the "select all items or none, without firing a selection-change signal" logic. These copies drift apart easily and make each view longer than it should be. Share this code so that every limit view and list toggle goes through one place. Layouts, control ids and toggle behaviour must stay exactly as they are today.

Right now the SubjectLimitView constructor builds an QHBoxLayout, makes "设置" and "删除" CZovButtons named 1063 and 1064, and puts them in the fields grid at the current row, spanning four columns. It stretches column 4 and adds the fields into `right`. Then it adds a 1034 line control, two CourseHelpLine widgets built from helpIds and form_->HelpLines(), a 1036 line, and the 1010 record list with stretch 1. TeacherLimitView repeats the same sequence. The only difference is the button ids, which are 1009/1013 when `consecutive` and 1063/1064 otherwise. In SubjectLimitView the select-all toggle sits in an anonymous-namespace helper, SubjectLimitSelectAll. TeacherLimitView, AvailabilityView and CTeacherResView each inline the same blockSignals/selectAll/clearSelection sequence, and the subject-resource view keeps it in an anonymous-namespace helper, SubjectResToggleList.

LimitFormView already owns AddRecordList and AddValueBox, so the button-and-records tail belongs there as a protected member. It takes the grid, the row, the right-hand layout, the pair of button ids, the help ids, the help strings and the columns. It returns the set and remove buttons, because callers connect them afterwards, and a structured binding keeps those call sites short. Passing the ids as a pair lets TeacherLimitView keep its `consecutive` choice at the call site. I could have given the helper a flag instead, but that would leak a teacher-only detail into the base. Inside the helper I read help ids with helpIds.value(i) rather than indexing, so a short list gives a default id instead of undefined behaviour. Help strings already use value().

The select-all logic is not specific to limit forms. AvailabilityView and the resource views use it as well. So it goes in the shared constraint widget code as a free function SelectAllItems(QListWidget*, bool), declared in constraint_view_widgets.h, and this file then includes that header. CZovListBox is passed straight through, which probably means it derives from QListWidget. That needs a check before I rely on it. Some callers pass an int flag rather than a bool. The implicit conversion keeps the same truth test the old `if (flag)` used, so selection behaviour does not change. The flags themselves still flip in the callers, as before.

Other work that follows: the LimitFormView header gains forward declarations for QVBoxLayout and CZovButton plus the utility and QStringList includes. Its source needs the button and layout includes. The anonymous namespace in this file can go away entirely. Separately, SubjectLimitForm is moving onto a common LimitForm base, which dedupes Title, HelpLines, Columns, Rows and similar members. That should not affect how this view calls form_.

For tests, I want to pin down that each limit view still has controls named 1063/1064 (or 1009/1013 for consecutive teacher views), 1034, 1036 and 1010, in the same order and with the record list stretching. I also want to check that toggling subjects, classes and teachers selects all and then clears. Neither step may emit itemSelectionChanged, and the toggle captions must alternate as before.